The install run object keeps two handles to the same file system: the parts bundle it was given, and a separate reference pulled out of that bundle. Every call site picks one or the other, so a reader has to check that both point to the same object. Five catch blocks also repeat the same expression to fetch the system error code that ends each failure log line. I want the install run to reach the file system only through its parts. The error code lookup should have one home, and logs and behaviour must stay the same.

Right now the InstallRun constructor stores `m_parts` and also initialises `m_files` from `parts.files`. From then on the code uses the two at random. `Run` creates the work folder through `m_files`. `DriveIsConnected` asks for USB drives through `m_parts.drives` but reports failures through `m_files`. `DriveHasRoom`, `Fail` and `Succeed` all go through `m_files`. Both names refer to one object, so the second member adds nothing. It is state that future edits could let drift apart, for example if someone rebinds one of them in a test setup.

The fix I prefer is to drop `m_files` and route every file system call through `m_parts.files`. That is how the class already reaches the drives and the extraction step. I also thought about the opposite: keeping `m_files` and adding more per-part shortcuts for consistency. That would grow the member list for every part the class touches. It would also leave the constructor copying references it can reach anyway. One source of truth is simpler.

The repeated `m_files.LastErrorCode()` at the end of the log lines is a separate smell. It shows up in `DriveIsConnected`, `DriveHasRoom`, both catch branches of `Attempt`, and `InstalledApplicationIsGenuine`. Writing `m_parts.files.LastErrorCode()` five times would make those lines longer and hide what they mean. I'll add a small const inline accessor next to `Cancelled()`, with a short comment saying it is the system error code that failed-step log lines end with. It returns `std::uint32_t`. I still need to confirm that matches what `LastErrorCode()` returns, so the streamed value doesn't change type or format. The log text around it ("CheckDriveConnected Generic exception Last error: " and so on) stays exactly as it is.

I need to watch for a few edge cases. The constructor's initialiser list must lose `m_files(parts.files)` along with the member. Otherwise it won't compile. With `m_files` gone, the remaining initialisers still match declaration order: parts, drive, listener, cancel. `FolderMaker` takes the file system by reference, so passing `m_parts.files` instead is equivalent. `Fail` and `Succeed` still remove `m_workFolder + ArchiveFileName` through the same object. The accessor is const, and `m_parts` is a const reference to InstallParts. I should check that calling `LastErrorCode()` through it is allowed, the same way the existing non-const calls like `RemoveFile` already work through it. That probably means `files` is itself a reference member inside InstallParts.

Nothing outside this file should need to change for this, because the removed member is private. I'll grep the project for other uses of `m_files` on InstallRun, such as friend tests, before deleting it. Other nearby tidy-ups are happening in the same pass and don't depend on this one. They rework the download helper into a named local, rewrap a comment in the zip header, and fold repeated GetZipItem checks into a shared test helper.

For tests, behaviour is the only contract. The existing install-run tests should pass untouched. A fake file system handed in through the parts should still see the work folder created when missing, and the archive removed on both failure and success. I'd also want one check that a failing step logs the fake's last error code at the end of the line. That pins down that the new accessor reads from the same file system the run acts on.